A ball's range should only apply when the range option is exactly 1. The lifetime test only checks option 0 as "no range", so other option values are unchecked. Pin down that any other option, such as 2 or -1, flies without a range.

Today the test checks three cases in which a ball has no range: option 0 with a range of 100, and option 1 with a range of 0 or -5. In each of these the ball flies until it passes x = -20, which takes 158 steps. The comment calls this simply "without a range". That leaves open what happens to an option other than 0 or 1. Code that tests `option != 0` instead of `option == 1` would still pass, yet it would give a ball with option 2 or -1 a range of 100 steps. I still need to check how `Lebensdauer` itself tests the option.

I am keeping the loop as it is and adding {2, 100} and {-1, 100}. Both must give 159, the same as option 0. A range of 100 is the telling value, because with option 1 it ends the flight at 100 steps. The streamed option and range already identify any case that fails. I am also rewording the comment to say that any option other than 1 means no range.